The tape list only responds to the mouse: a click selects a row, but the keyboard cannot move that selection. The list should be a tab stop where Up, Down, Page Up, Page Down, Home and End move the single selected row and keep it fully in view. With no row selected, the first key press should select the top row shown. Keyboard users need this to browse a long tape.

Right now `TapeList` overrides `mousePressEvent`, which maps the click's y position to a row from `topRow()` and `kRowHeight`, sets `m_selected` and repaints. Key presses go straight to `QAbstractScrollArea`'s default handling, which scrolls the view but never touches `m_selected`. I'll override `keyPressEvent` to work out a target row from the current selection. Up and Down step by one, the page keys step by `wholeRowsShown()`, and Home and End jump to the first and last lines. Any other key goes to the base class so it still behaves as before. When nothing is selected, I start from `topRow()` with a step of zero for the arrow keys, so the first press just selects the top visible row. The target is clamped to the line range, and an empty tape does nothing.

For the scrolling, I could lean on the base class's scrolling, but that moves the view independently of the selection. Centring the row would make the view jump. Instead, a helper `selectAndShow` scrolls only as far as needed. If the row is above the view, it becomes the top row. If it is past the last whole row, the top becomes `row - wholeRowsShown() + 1`. Making the list a tab stop probably needs its focus policy set where it is built, which still needs a look. It also still needs checking that `std::clamp` and `QScrollBar` are included here. A test should load a hundred lines with ten whole rows shown and walk a key sequence, checking both the selected row and the scroll bar value. That sequence should include presses at each end that clamp without scrolling.